When the JIG a user asked for is not plugged in and another one is used instead, the notice, including the "(no serial number)" placeholder, always comes out in English, even when the program runs in Russian. It should follow the chosen language, like the rest of the program's link and command-line texts.

Today SerialText returns a hard-coded English placeholder for an empty serial. PickJig builds its fallback notice by concatenating English fragments around the wanted and plugged serials. Concatenation can't be translated as one sentence, because a translator may need the two serials in a different place or order. So I'll pass a single sentence with %1 and %2 through Tr under the "Link" context and fill in the serials with Fill. I'll keep the "Link" context so it matches how other code translates link texts, such as kNoDeviceText in the list command. The placeholder gets its own Tr call because it is substituted into that sentence.

The serials themselves stay untranslated. An empty wanted or plugged serial should yield the translated placeholder inside the translated sentence. A test should pin down the English output, checking that it is byte-for-byte what the old concatenation produced, for both empty and non-empty serials. The new sentence and placeholder probably also need entries in the Russian translation catalogue, and the string extraction for it should pick them up.